Failed writes leave debris behind. If a new file cannot be written in full, the partial file stays, and so do any folders that were made for it. A failed append can leave half its data at the end of the file. Overwriting a file can destroy the old content and then run out of space. A killed replacement leaves a hidden temporary file that later shows up in listings and is never cleaned up. A long wait for an append lock cannot be cancelled. Each operation should end whole or leave no trace, so that callers and other readers never see half-done state.

Today store_file writes through the source and reports EIO when a segment overruns, but the header says nothing about what a failure leaves behind. I take that to mean the partial file stays. make_parents makes the missing folders but keeps no record of which ones it made, so nothing can undo them. append_file's comment admits that a fault of the source or of a write may leave part of the data at the end. replace_file keeps the temporary file inside this module: the prefix ".blobdepot-" and the digit count are private constants beside the place class. A kill between create and rename therefore leaves a visible name that listings show and nobody removes.

The fix runs along each path. For store_file, a file this call created is removed when it cannot be written whole. Folders made for it should go too, but only the ones this call made. So make_parents gains an optional out-parameter that reports the highest level the climb created, or SIZE_MAX when it made none. A matching unmake_parents removes those levels from the bottom up, each only while it is empty. Then a folder that another call filled meanwhile stays. Over an existing file, the safer order is to reserve room for the source's expected_bytes() before touching the old content, so ENOSPC arrives while the old file is still whole. After that, write from the start and cut to the new length at the end. Once writing has begun, a failure leaves what was written, and the comment must say so plainly.

For append_file I capture the length when the lock is taken, and on any later failure, including an exception from the source, I truncate back to it while still holding the lock. A kill is the only remaining way to leave a partial tail. The 30-second wait should be sliced, every 250 ms, asking the source whether to keep going, so a caller can give up early.

For replace_file on Linux I open the new file unnamed with O_TMPFILE. I link it to a temporary name only after it is synced, because a link cannot replace the target, and then rename as before. Where the file system returns EOPNOTSUPP, I fall back to the named path. Crash leftovers are still possible on that fallback, so the prefix and digit count move into this header, with is_temp_name. Listings can then hide such names, and they can remove a regular file whose last change is older than an hour. That age is safe because every MiB written touches the file.

Tests should pin down the following. A failed store into fresh folders leaves neither the file nor those folders, while a folder someone else filled survives. An append whose source throws midway leaves the original length. A cancelled append wait returns EAGAIN promptly. A replacement the system has to refuse for space leaves the old file intact. A stale temporary name is hidden from listings and cleaned up, and a fresh one is only hidden.